The file-completeness checks, both the one that asks whether a file is read-only and the one that asks whether a writer has finished with a file, only accept a path, and they resolve it from the current directory each time. Other parts of the program now work through an open folder handle, for example when they create, rename or move files. For those parts, handing back a full path would look the name up again from the top and lose the handle's guarantees. Callers holding an open folder need to ask the same two questions about a name inside that folder. Existing path-based callers must keep working unchanged.

Today IsReadOnlyFile looks up the path with lstat and then tries an open for reading and writing with O_NOFOLLOW. It counts the file as read-only if it is a regular file with no write bit, or if that open fails with EACCES, EPERM or EROFS. IsFileComplete and IsFileCompleteWithoutLease both go through OpenForTest. That helper opens the path for reading and writing, refuses links, and refuses anything that is not a regular file with some write permission. IsFileComplete then tries a write lease with F_SETLEASE. Every one of these calls resolves the name from the process's current directory. A caller that has opened a folder and trusts that handle has no way to keep that trust here.

I want directory-relative versions of the two public checks, taking a folder descriptor and a name. I'll put them in a system-level header next to the other at-style helpers, like the ones for new files. The path functions become thin wrappers that pass AT_FDCWD, so there is one body per check and the behaviour of existing callers stays the same. In IsReadOnlyFileAt, lstat becomes fstatat with AT_SYMLINK_NOFOLLOW and open becomes openat, so the no-follow rule still holds. OpenForTest gains a dir parameter and uses openat with the same flags. I thought about having callers build a path from the handle, for example through /proc, but that would look the name up again and defeat the point.

IsFileCompleteWithoutLease has no at-style public version for now. It just calls OpenForTest with AT_FDCWD. I can add one later if a caller needs it, and the rest of that function does not depend on a path. With AT_FDCWD, the *at calls resolve relative and absolute names exactly as the old calls did. With a real folder descriptor, an absolute name still ignores the descriptor, which is the normal openat rule. Callers should pass bare names.

Tests should check the following. The at-versions give the same answers as the path versions on a regular writable file, a file with no write bits, and a symlink, which must be false for both checks. A name resolved through an open folder handle still works after the process changes directory. I also want to confirm that every path-based caller links against the wrapper and none calls the new header by mistake.